Opening the expense list is slow once the "misc" section holds many categories. The list reads the section's key names and then looks up each value one at a time, and every lookup does the full work again. Writes get slower as the file grows, and checking whether a section or key exists copies the whole file each time. I want the list to load quickly on large data files. Every name and value, including duplicate keys, bare keys, comments and Windows-1252 files, must come out exactly as it does now.

Here is what happens today. Every `lookUp` folds the section and key, builds a "section\0key" string and hashes it into `parsed.index`. `buildIndex` uses `emplace` and so keeps only the first line of each name in the first section of that name. `replaceLine` runs `TextEncoding::isValidUtf8` over all of `parsed.bytes` after each write. `text()` returns a fresh converted copy of the file. `parse` splits lines with `find_first_of("\r\n")`. A list fill reads the key list and then calls one lookup per key. For N categories that is N fold-and-hash lookups, and every write costs work proportional to the whole file.

I see two ways to fix the reads. I could add a single-pass section read, and I could make sequential lookups cheap. I want both. A new `getSection` walks the section once and yields name and value pairs. The value rules must match getKeyList plus getString exactly. Empty names and names starting with ';' are skipped. I still need to check that this skip matches what `getKeyList` lists. A later duplicate must read the value of its first line, and a first line that is bare reads empty. To support that, `buildIndex` records on each Line whether `emplace` actually inserted it, in a new `firstOfName` flag. A line that is not first falls back to a real `lookUp`.

For `lookUp` itself, I remember the last found line and its section header. The next call first scans forward from there. Blank and comment lines are skipped, and the scan stops at the first Entry or Bare line. If that line is `firstOfName` and matches the key, it is the answer, and no lookup is needed. Otherwise the normal path runs. This shortcut uses `AsciiText::sameIgnoringCase`, which only ignores ASCII case, while `folded` probably handles more. So the fast path runs only when both the key and the section are ASCII. The recorded header comes from looking up the folded section in the index, so it is the first section of that name, which is the one the index points into. If the key is not found, `lastFound` becomes npos and the shortcut turns off. One thing still needs a look: when lines are replaced or inserted, the index must be reset and `lastFound` must not point at a moved line. The fast path calls `buildIndex` when needed, but `lastFound` and `lastHeader` only change inside `lookUp`.

For writes, lines hold whole characters. A UTF-8 file stays UTF-8 exactly when the new content is valid UTF-8, so only the content needs checking. A Windows-1252 file can turn into UTF-8 only if the line being replaced held bytes at 0x80 or above. That has to be checked on the old line before the replace, and only in that case does the whole file need a recheck.

`text()` becomes a string_view. For a UTF-8 file it points into `bytes`. For a Windows-1252 file it points into a member buffer that holds the decoded text, so the view lasts only until the next call on the store, and the header comment must say so. `LineReader` takes a view, and `AsciiText::lineEnd` replaces `find_first_of` in both line splitters. `mINIFunctions` gains a section read that truncates values to the buffer size minus one and restores line breaks. `ExpenseList` uses it inside a single Action. The whole-number fast paths in Numbers are separate speedups for this fill.

Tests should check that the section read equals getKeyList plus one getString per key. They should cover duplicates, a bare first line, comments, a second section with the same name, and non-ASCII keys. They should check lookups both in file order and out of order, including after writes. They should cover the encoding flag changing in both directions. They should also confirm that the existence checks still work on Windows-1252 files.